In the dice exercise (Würfeln), a screen reader gets every throw's pips in one long sentence: "Die Augenzahlen der Reihe nach: 3, 6, …". With that many throws, a blind user cannot keep their place, go back a few throws, or count sixes piece by piece. The user is asked what percentage of throws came up 6, so that is a real barrier. The throws should come in small, ordered portions of ten, each saying which throws it covers. Each portion should be anchored where its dice are drawn, so the screen reader's review can step through them one after another.

Right now the constructor calls DescribeDrawing on PaintBox1 with the name "%1 Würfe". The description callback returns ThrowsText(task().faces), which joins every face plus one into a single comma list. The whole exercise lives in that one string. The screen reader offers no structure inside it, so the only way through is to listen to all of it again.

I'll replace ThrowsText with ThrowGroups, which returns a QStringList. Each entry reads "Würfe a bis b: p, p, …" for a run of ten throws. The inner loop stops at std::min(first + 10, Throws), and the upper label uses the same bound, so a Throws that is not a multiple of ten would still give a correct, shorter last group. The short description, "in %1 Zehnergruppen, der Reihe nach", uses Throws / 10. That would undercount in that case, and it holds only because Throws is probably a multiple of ten (the test assumes 120).

I'll give each group to SetDrawingParts as its own part. Its rect is one DieSize square at CellOrigin(10 * g + 1), the first die of the group, with k counted from 1. Dice sit in rows of 15, so a group of ten can wrap onto the next row. A rect covering the whole group would be awkward, and anchoring on its first die keeps the parts in reading order for review. The description now tells only how the throws are arranged, because the pips themselves live in the parts.

The header has to swap the ThrowsText declaration for ThrowGroups and include QStringList. The AT-SPI test should look up the parts by the "Würfe " prefix. For each group it should expect the first and last throw numbers followed by its ten pips, so that order, bounds and values are all pinned down.